The C++ sources and tests in the project do not share one layout. Some lines run well past a reasonable width, and long boolean conditions and string concatenations break before the operator in some places and after it in others. All files should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

Right now the salon-folder code has a long condition in mergeInto that checks entry.isDir(), existing.isDir() and the recursive merge all on one very long line. HoldsCatalogue puts the || at the start of its continuation line, and UserDir starts its continuation with the +. Other files are in the same state: the test helper start() has long parameter lists, and the command-line tests have long EXPECT lines. The fix is a pure re-wrap. Lines get a tighter limit, binary operators stay at the end of a line with the next operand aligned below, and a blank line goes between the Qt includes and gtest in the test files. I am applying one formatter-style rule to every file rather than hand-editing a few lines, so the result stays stable when it is run again.

The tokens must not change. Each condition, each string literal (the Portuguese help text included) and each argument must stay exactly as it is, only split or re-indented. The existing tests for CommandLine and SalonFolder are the check: they must pass unchanged, since no test can observe whitespace. Probably a formatter config should go in as well so the style holds.